When the unit reports a channel level above full scale at start-up and no stored level exists for that channel, the panel clamps it to full scale. That value can later be sent back to the unit, switching the channel to full power. A junk level like this should count as unknown until a later read returns a real value. Stored levels must still reach the unit once every level is known.

Today ReadStoredIntensities clears levelUnknown for every channel up front. It uses the stored intensity when there is one, marks the channel unknown only when nothing was reported, and otherwise takes the reported level through std::min against rz470::kMaxIntensity. That clamp invents a level, and because the unit takes all nine levels at once, the invented one goes out with the rest. I want a reported level above full scale to mark the channel unknown, the same way a failed read does. The slot gets a takeReportedLevel helper so that UnitSession::TakeReportedLevels applies the same rule, and std::min and <algorithm> go away.

Once junk readings can leave a channel unknown, levelUnknown alone no longer says which levels the panel holds. Stored levels are known but have not reached the unit yet. So I add levelHeld, set for stored levels and cleared for the other channels. When a later read makes every level known, it keeps the held levels and sends them, and the other channels follow the unit. After a send, ReadUnitState clears levelHeld. A test should cover a stored level plus one out-of-range reported level: nothing is sent at start, that channel stays unknown, and a later good read sends the stored value.